Repeated scale changes distort a sprite's physics circles. When a sprite is squashed and stretched, for example from 2×1 to 1×2 and back, each change makes the circle radius grow, although the sprite's scale returns to the same values. A circle shape's radius should always equal max(sx, sy) times its unscaled radius, whatever path the scale took. Extra circle shapes should keep their proportion to the main one, and their centres should still follow each axis. Returning to scale 1×1 should restore the original radii and collision radius.

Right now ScaleShapes receives both the relative change (fx, fy) and the absolute scale, but ignores the absolute values. ScaleShape multiplies a circle's radius by max(fx, fy), so the radius keeps its own running product. That product does not match the scale. Going from 1×1 to 2×1 gives fx=2, fy=1, so the radius doubles. Going on to 1×2 gives fx=0.5, fy=2, so it doubles again to four times the start, while the scale only calls for two. Every axis swap adds more error, and nothing ever brings the radius back.

I'll compute the main circle's radius from the absolute scale: max(sx, sy) times an unscaled radius kept on the sprite, baseCircleRadius. It has to be recorded wherever the main circle is created, which I still need to check. ScaleShape then takes the target radius directly and stops multiplying. Circle centres and script points still scale by fx and fy, because relative changes to positions compose without error. Extra circles have no stored base of their own, so I'll scale each one by the ratio of the new main radius to the old one. That keeps their proportion exact and lets them follow the same absolute result. The ratio is only computed when the old main radius is positive, which avoids a division by zero. The existing early return still rejects non-finite or non-positive fx and fy.

The test should set a circle main shape and an extra circle offset along x. It then steps through a squash-and-stretch sequence that includes 2×1, 1×2, a non-uniform shrink, 3×3 and back to 1×1. At each step it checks that both radii equal the start value times max(sx, sy), and that the extra circle's centre x tracks sx. At the end it checks that collisionRadius equals the main circle's starting radius.